The updater signature tests and the test server each carry their own copy of the same line-splitting loop. Two copies can drift apart in behaviour. One shared helper in the test support code should split text into lines, and both places should use it.

Right now the signature test file defines a local `lines_of` that splits a string at '\n'. It uses the same logic as the body of `TestServer::requests()`, which reads requests.log and splits it inline. Neither copy produces a trailing empty entry when the text ends with a newline, and both return an empty vector for empty text. I want one definition. It belongs in the test support module next to `to_bytes` and `base64`. Its header comment should state the rule that a final line end gives no empty line.

I'll pull the loop out of `requests()` into a free `lines_of(const std::string&)`. Then `requests()` becomes a one-liner calling it on the file contents. The test drops its local copy and adds `using tovel_test::lines_of`, keeping `file_of` as the inverse. That inverse appends "\n" after each line, so round trips still match for newline-terminated input. A small test should pin down four cases: empty text, text without a final newline, text with one, and an embedded empty line.